Methods holding code that can never run are handled wrongly. Undecodable opcodes stop decoding on the spot. Faults are only raised if execution actually gets to them. The reference verifier instead refuses a method before it runs whenever bad code is reachable from the entry or from a handler. Our behaviour should match, and unreachable junk should be tolerated.

Right now Prepare stops decoding at the first unknown opcode. A bad instruction only raises its VerifyError when Run actually steps onto it. The reference checks the whole method up front and raises as soon as the method is called, before any code runs. It also ignores junk that nothing reaches. To get both behaviours I keep decoding after an invalid opcode. I also record, in PreparedCode, the first faulty instruction that the entry or a handler can reach. Checking faults lazily at run time would be the easier path, but it lets side effects happen before the error, so it doesn't match.

I'm adding a static FirstReachableFault that walks from index 0. A handler counts as reached once any reached instruction inside its range can throw. Returns, throw, branches and lookupswitch targets need care, as do kInvalid and kFallOff. The result goes in entryFault, which starts at -1. I'm also adding a [[noreturn]] Fault to raise an instruction's error. Tests should cover three cases: unreachable junk runs fine, reachable junk faults before any side effect, and a fault reachable only through a handler still counts.